Running the same download again asks the server for every picture, even pictures that were saved fine on an earlier run and may since have been moved, renamed or deleted. Users who keep up with an album over time want a download record: a run should skip pictures they already have and fetch only new ones. It should be an option, turned on from the settings menu in the GUI and from the command line. The job summary should report how many pictures were skipped this way, and it should say clearly when pictures were saved but could not be recorded.

Right now the pipeline in DownloadJob::Pipeline takes every listed picture straight into download. In PictureListedFor, a picture either ends at once in list-only mode, or it is held because an earlier album shares its folder, or it is queued. Nothing remembers pictures from earlier runs. OPT_SKIP_DOWNLOADED skips whole albums by rule (skippedByRule), but that works per album, not per picture. DownloadJobInputs is getting an archivePath, filled from the Linux settings in Harvest and from the CLI transfer options, so the pipeline has to act on it.

First I open the archive next to PrepareJobFolder, as its own OpenArchive step in Run. With an empty path or in list-only mode there is no archive: address lists are always written whole. If the archive can't be opened, the user named a record they want used, so the job should not run without it. I show a message, set setupFailed and setupError, and return early. The service name comes once from ArchiveServiceOf(inputs_.listType).

I check the archive when each picture is listed, before the hold branch. A held picture waits for another album to finish, and there is no reason to hold one we will never request. EndIfArchived builds its key from the first address and asks Holds. If the picture is held, it ends right away: ended, ended_, settled_ and result_.alreadyDownloaded go up, and the view gets an AlreadyDownloaded PictureEnded event. A read error should not block downloading, so ArchiveFailed records the first error and the picture downloads as if there were no archive. EndPicture also needs an AlreadyDownloaded case that does nothing, so every switch over PictureOutcome stays complete.

Recording happens in EndPicture on Saved, since that is the point where the file is whole under its planned name. I store service, address, album key and name, picture id, path, the body length, a SHA-256 of the file on disk, and the time. If the hash comes back empty the file can't be read, and that counts as a recording failure. Any failure raises result_.unrecorded and sets archiveError. An unrecorded picture is still saved, so this does not count as a download failure. The catch is OPT_FIX_FORMAT: FixPictureFormats in FinishAlbum can rename files after they are recorded. So each album keeps (picture, file name at record time) pairs. After the format fix I run RecordRepairs, which calls UpdatePath for every entry whose name changed, then clears the list. FixPictureOrder comes after that, and I need to check whether it renames files too. If it does, the records need the same follow-up there.

The status text and the CLI summary have to report alreadyDownloaded, archiveError and unrecorded. The CLI exit status treats archiveError as a usage failure. The GUI menu gets a checkable entry that writes the setting to quorvix.ini.

Tests should cover these cases. A second run over the same album sends no requests, and every picture comes back AlreadyDownloaded and is counted. A path that can't be opened makes the job fail at setup. List-only mode ignores the archive. A format repair that changes an extension leaves the record pointing at the new path. If Holds fails, the picture still downloads and archiveError is set. If Record fails, the count goes up but saved stays the same.